The device session tests keep wrapping every recorded outgoing frame in helper calls just to read its command code and its payload. Each test file also has to import those helpers one by one, and it includes the fake host header even though its fixture derives from the shared device test fixture. The assertions are noisier than they need to be and harder to scan. Each recorded frame should expose its command code and payload directly, just as it already exposes its destination IP. Each test file should include only the fixture it builds on. The expected bytes stay exactly as they are.

Right now every entry in `m_Host.sent`, and whatever `LastSent()` returns, carries the raw `bytes` and the destination `ip`. To check what went out, a test calls the free functions `IntpTest::Payload(frame)` and `IntpTest::SentCode(frame)`. Each test file pulls them in with `using` declarations and includes the fake host header. The basics, warning, MAC blacklist, maintenance and advanced tests all follow this pattern. The basics and maintenance tests mix `m_Host.sent[0].ip` with `SentCode(m_Host.sent[0])` in adjacent lines, and the two forms read inconsistently.

The cost is not correctness. It is that the frame's header gets decoded over and over, at every assertion, through a helper the reader has to remember. The code and payload are properties of the frame the fake host captured. They belong on the record next to `ip`, not behind a function each file imports.

My plan is to decode once, when the fake host records a send. I'll store the command code and the payload bytes as plain members, `code` and `payload`, alongside `bytes` and `ip`. Another option is to keep the helpers and turn them into member functions. That still re-parses on every call and only shortens the syntax a little. Plain members make `m_Host.sent[0].code` read exactly like `m_Host.sent[0].ip` and `m_Host.LastNotify().code`, which is the consistency I want. I'll keep `bytes`. The SMTP test still reads the header length with `THeader::Read(m_Host.sent[0].bytes.data())`, and the MAC blacklist test still checks `bytes.size()` against 18. The typed helper `IntpTest::Sent<TSessionSecurityMacAdd>(frame)` stays as it is, since it interprets the payload rather than just slicing it.

The decoded payload has to be exactly the bytes after the header, with no trailing padding and nothing cut off. The MAC add and delete frame gives a good cross-check: its total size and its six-address-byte payload must agree. Frames with an empty payload, like the re-read requests, need to produce an empty vector rather than fail. Raw `SetPayload` paths, such as the basics settings set and the page record forms, must still compare equal to the same expected vectors. Those vectors don't change. Every `Payload(...)` and `SentCode(...)` becomes the matching member access on the same frame, so the comparisons stay the same.

Beyond the fake host record itself, each of these test files needs its include switched to the device test fixture header. They also need the two `using` lines for `Payload` and `SentCode` dropped. The remaining `using` declarations for `PutText`, `PutU16`, `PutU32`, `PutHost`, `TDeviceEvent` and `TFakeHost` still have to resolve. So the fixture header needs to bring in the fake host and the put helpers, which I'll need to confirm. Other test files probably use the old helpers as well. I'll search for every caller before deleting them, so that none are left pointing at something gone.

The existing expectations do most of the pinning. Every payload comparison keeps its exact expected bytes, including the big-endian addresses after the digest in the IP configuration set, the SNTP layout without the current time, and the 256-byte cut in settings. Every code check keeps its expected command, whether a re-read or the reboot. If decoding at record time were off by even one byte, these tests would fail immediately. I might add one small assertion that `code` and `payload` agree with what `THeader::Read` reports from `bytes`. That would tie the decoded fields to the raw frame directly.